Only a yes-or-no rights check on the logged-in user exists today. The new discipline and standard commands need the full user profile: of the current user, or of a named account. Name matching should ignore case, so mixed-case login names still resolve.

Today the current-user module offers only users_currentUserHasRight. It reads gSettings.session, requires bLoggedIn, and masks ulRights. The upcoming discipline and standard file commands, and the login commands, probably need more than a rights bit, for example per-user settings held in the profile. So I want a lookup that returns the USERS_PROFILE for a login name, plus a wrapper for whoever is logged in. The wrapper takes the name from gSettings.login.User, which the login sets.

The profiles already sit in the linked list from users_getUserList, so I walk that list with pqList_getSize and pqList_getMemberByIndex rather than keep a second cache. The indices run from 1 to size inclusive. I compare names with strcasecmp, since login names should match without regard to case. A missing list, an empty name, or no session returns nullptr, and a null member is skipped. Tests should pin down a case-insensitive hit, a miss, an empty name, and a logged-out session.